The test helper that fills the supplied configuration files with the chosen data always writes "US" as the certificate's default country. Tests whose CA is in GB then have to patch that value afterwards, so OpenSSL's country policy accepts the certificates. Tests should be able to name the certificate country when choosing the data.

Right now `TestCa::chooseData` writes fixed values into `openssl_base.conf`, and `countryName_default` is always "US". A test whose certificates must match the GB CA, so that OpenSSL's policy lets them through, has to call the helper and then overwrite that one key with `SettingsFile::setValue`. That is a second route for writing the same file, and it can drift from how the helper writes it. I will give `chooseData` a `certificateCountry` parameter and splice it into the `countryName_default` replacement. The header gets a default of "US", so existing callers keep their data unchanged and the header comment still describes the default.

`useCaCountry` then becomes a single `chooseData(folder, "GB")` call, and its comment should say it sets the chosen data. I should check whether its callers already called `chooseData` themselves. If they did, the files would no longer hold the supplied placeholders and the helper would fail them. The country CLI tests should still pass with GB certificates, and callers that pass no country should still get US.